Encoding and decoding through the standard codec costs more than it should next to MessagePack libraries on the same data. Every byte read from or written to an in-memory buffer stream goes through a virtual call on the reader or writer. The codec needs a fast, inlinable way to read from and append to buffer-backed streams. Behaviour must not change: the same bounds checks, the same invalid-read reporting, the same padding rules, and written vectors that hold exactly the bytes written. The bounds checks should be defined in one place only, so the fast path and the virtual methods cannot drift apart.

Today ByteBufferStreamReader does its own checks. ReadByte reports an invalid read and returns 0 when position_ >= size_. ReadBytes rejects when position_ > size_ or count > size_ - position_, a form chosen so that a huge count cannot wrap around. It calls memcpy only for a nonzero count, because an empty vector's data() may be null. SkipPadding ignores an alignment of 0 and otherwise rounds position_ up. BytesRemaining clamps to 0. If the codec copied these checks into inline code, there would be two definitions to keep in step. Marking the classes final would not help either, because the codec holds them through the base interfaces. So I am putting the logic in a small internal cursor class in a header the codec can include, and making it a friend of the reader. The reader's virtual methods then just delegate to the cursor. That keeps one definition of the checks and lets the hot path inline. The header also needs forward declarations and friend entries.

For the writer, I am adding an appender that is a friend of ByteBufferStreamWriter and works in slack space inside the vector. Its rare paths live out of line. Grow resizes to the largest of written + count, the current capacity, and twice the written size. That way growth is amortised and never drops capacity that is already there, and the appender then rebases at the written position. AppendBeyondSlack trims back to what has been written, inserts the source range, and rebases past it. The slack has to be trimmed off when the appender finishes, which probably happens in its destructor; that still needs a look.

Tests should pin down several things. Invalid reads are still reported and return 0. An oversized ReadBytes count does not advance the position or wrap. A zero-length read from an empty buffer works. Padding behaves the same with alignment 0 and with other alignments. On the writer side, the final vector size equals the bytes written across repeated growth and across large appends that go past the slack.